The delay line does all of its per-sample work in one monolithic tick: it clamps the delay, finds the read position, interpolates and writes back. The engine now wants to take the delay out of the parameter slots once per block and to run FD1 and FD2 side by side, with two doubles in one register when both are enabled. The current tick cannot be reused that way, and it clamps again on every sample. The delay line needs to support that. Every output sample and every stored cell must stay bit-identical to what the line produces today.

Today `DelayTick` does five things on every call. It clamps the delay to 0..kRing, and NaN ends up at kRing. It forms the read position R in double from `WriteIndex` and wraps it. It fetches four cells and evaluates a cubic Hermite whose coefficients are each rounded to float. Finally it writes `((1e-25 + output) * feedback + input) + 1e-25` back, replacing any non-finite result with zero. That is correct, but it fits only one unit handled one sample at a time. The engine is moving to per-block slot reads, and its block struct already describes the delay as "samples, within the ring". It also has a `Pair` type for running both units in one register, so the line has to be usable in separate pieces.

My plan is to split the tick along its natural seams. A static clamp covers the part that can run once per block. A read returns the four taps and the fraction. The interpolation and the recirculation become templates over `Real`, so the same text runs as double for one unit or as `Pair` for two. A write stores the value and advances the index. `DelayTick` keeps its signature and becomes the clamp followed by a tick that assumes an already-limited delay, so existing callers and tests are unaffected. Making the read itself generic over `Pair` would be awkward, because the indices differ per unit and the gathers are scalar anyway. Only the arithmetic benefits from pairing.

The read moves from double to float arithmetic. I have to be sure this changes no bits. `WriteIndex` is below kRing, which is far under 2^24, so a float holds it exactly. The subtraction of the delay and the wrap by adding kRing are each a single add of two floats. A double-precision sum rounded to float equals the float sum rounded once, because double has more than twice float's precision plus two bits. The fraction R − b is exact. For the whole part I need a float overload of `WholePart`. It is valid below 2^22, and R never goes above kRing. The case where R is just below zero and rounds up to kRing itself still needs the `b -= kRing` fix-up. The indices a, c and e wrap as before.

In the interpolation, c0 was `float(y1)` with y1 taken from a float cell, so using y1 directly is the same value. The remaining coefficients and the final result go through `RoundToFloat`. With double as `Real`, that is exactly the old casts. Passing the rounded double output into the recirculation matches the old promotion of the float output. `Tick` returns that output cast to float, which is lossless.

The finiteness check becomes a comparison against ±3.402823466e38f. NaN fails both comparisons and infinities exceed the bound, so it rejects exactly what `isfinite` rejected for a float. It also drops the dependency on `<cmath>`. The new `Real.h` include supplies `RoundToFloat` and `Pair`. I will still look over the engine's callers to make sure they limit the delay once per block before using the unclamped `Tick`.

Tests should pin bit-equality against a reference copy of the old double-based tick. They should cover fractional delays, delays of 0 and exactly kRing, values just below and above kRing, NaN, and negative delays, and write positions near the ring's wrap, including the R-just-below-zero case. They should also feed overflowing feedback to confirm zeros are written. A second test should evaluate the interpolation and the recirculation with `Pair` and check that each lane matches the double result bit for bit.